Pressing F1 in the candidate entry window (TR_Vstupni_Form) does nothing today. Users filling in the form should get the help page for that window. Asking for help should not also change which page of the window they are on.

The entry window gets its outside effects through a binding struct that the test harness OknoVstupu fills with lambdas. Exports, messages, the clock and the random source all come in that way. There is no hook for help, so an F1 keypress has nowhere to go. I plan to add a help callback to that binding that takes an integer context. The form calls it on F1 with the context of the entry window. That keeps the form free of any real help-viewer dependency, the same way export and messages already work. The harness records the last context it receives in a new napoveda field.

The test needs to pin down two things. First, that F1 requests context 40. Second, that the keypress is not swallowed by, or tangled with, page navigation. So the test first presses PageDown, which moves to page 1. After F1 it checks that the page is still 1. I still need to check how the form's key handling dispatches F1 alongside the page keys.